The keyboard-layout-to-language table in `languageOfKeyboardLayout` is not laid out the way the project's formatter expects. One entry in the first column, `{"latam", "es"}`, is wider than the rest, so the columns of the initializer do not line up. This can make an automated formatting check complain, and it makes the table harder to scan. The table should be formatted to match the project's style so that any formatting check passes. Lookups must behave exactly as they do now: every layout code should keep mapping to the same language code.

`languageOfKeyboardLayout` builds a static `std::map<std::string, std::string>` from a brace initializer with six pairs per row. It looks the layout up with `find` and returns an empty string when the layout is missing. The pairs mostly have short two-letter keys, except that the third row begins with `{"latam", "es"}` and the three-letter keys `ara` and `epo` sit in the last column. That wider first entry pushes that row out of step with the others. The formatter, probably clang-format with column alignment for initializer lists, wants each column padded to its widest member. For the first column the widest member is the `latam` pair, so every other row's first pair needs extra spaces after it.

The fix is to apply exactly the whitespace the formatter produces. I pad the first column of every other row so the second and later columns start at the same position in all rows. I could get the same visual result by moving `latam` somewhere else in the table, or by wrapping the block in formatter-off markers. Reordering would break the loose regional grouping of the entries for no real gain. Suppressing the formatter would hide the table from the tooling that keeps everything else consistent. Running the formatter and accepting its output keeps the code maintainable as entries are added later.

No behaviour changes. Every key and value stays the same, and no pair is added, dropped or moved between rows. Even if pairs were reordered, a `std::map` sorts by key, so lookup results do not depend on initializer order. The `find` and the empty-string fallback for unknown layouts are untouched. The only thing to watch is that I do not accidentally edit a string literal while re-spacing. Comparing the set of pairs before and after guards against that. Other files may also need reformatting in the same pass, which still needs a look, but nothing outside this function depends on its whitespace.

No new test is needed for a whitespace-only edit. Any existing tests of `languageOfKeyboardLayout` should still pass unchanged. If there are none, a small test that checks a few mappings (`us` to `en`, `latam` to `es`, `epo` to `eo`) and an empty result for an unknown code would pin the behaviour down. Running the formatter in check mode over the file afterwards should report no differences.